When a balanced-equation explanation comes from the window, it says the answer is the first combination the window's search meets. That claims something about how the window picks its answer that probably no longer holds. The wording, in both Chinese and English, should only say the answer is the one the window gives.

In ExplainBalanced, after listing each row of a.family as a balancing, I add one closing sentence. When a.windowAnswer is true, the Chinese and English strings say the reported combination is the one the window's search finds first. Otherwise they say it is the one with the smallest coefficient sum. The window case commits to a specific selection rule, "first met by the search". That is probably no longer accurate, or at least nothing guarantees it, so the explanation could mislead the reader.

I don't want to describe the window's rule more precisely here, because that would tie this text to internals that may change again. The neutral phrasing "the one the window gives" stays true whatever the window does. I change both Pick variants together so the languages match, and I leave the smallest-sum branch alone. Any test or golden output that checks the old sentence needs updating, and a test should pin down the new text in both languages for the windowAnswer case.